The X11 keyboard-mapping source, like other C++ sources in the tree, doesn't match the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers sit flush with the class keyword, and template headers and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces a pile of unrelated churn. This file should be brought into line with the formatter's output so later changes show only real edits. Behavior must not change at all.

The file defines an anonymous namespace holding the XcbReply alias, the own helper that wraps an xcb reply with std::free, the kModifierBits mask, and the Keymap class. Keymap reads the server's keyboard and modifier mappings in its constructor's initializer list. None of that logic needs touching. The problem is layout only. The braces, access specifiers, template declarations and line breaks match an older style rather than what the formatter now emits, so every formatter run rewrites them.

I want the text to match the formatter exactly. That means the namespace and class braces go on their own lines, and public and private get a two-space indent inside Keymap. The alias and own each fit on one line with their template header. The modifier mask is rewrapped to fill the width. The nested xcb_get_keyboard_mapping call is broken after the open paren, so its keycode-count cast sits on one line. I shouldn't hand-tune any of this, because anything that differs from the formatter's output will just be rewritten on the next run. The same reformatting probably applies to other sources too, such as the settings code, and is worth doing in the same pass.

The risk is an accidental semantic edit during rewrapping. I have to check that the mask still ORs exactly the same eight flags, that the keycode count is still max_keycode minus min_keycode plus one cast to uint8_t, and that the initializer order is unchanged. That order matters because setup_ is used while the later members are built. No new test is needed. Existing behavior tests should pass untouched, and a formatter check in dry-run mode should report this file clean.